When tas-generate is run with --month, only the current month is finished by the program's own routines (apportionment, unit settlements and the declaration sheets, done afterwards in the tool's main). The A closed months before it, 12 by default, are written straight by the generator. So their archives may not match what an office would have after working and closing those months itself. Every generated month should be worked by the program's own routines, and each closed month closed by the real month-end close. Test databases then hold real history, and the run reports one combined timing.

Today main calls tas::monthly::generateMonth and prints its counts and time. It then calls finishMonth, a local helper. That helper runs rebuildApportionment on the current period and generateSettlements with the read settlement parameters. If either reports busy it throws a runtime_error. Otherwise it saves the pension and medical sheets. This happens only once, after all generation, so the archived months never pass through the program's apportionment, settlement or month-end close. Their archives are whatever the generator writes.

The fix is to work the months in order inside the generator. For each month it makes the changes, back payments and deposits, then runs the apportionment, unit settlements and declaration, and for each closed month the month-end close. I could keep finishMonth in main and loop over months there, but the close must happen between months, and only the generator knows the month sequence and holds the data for the next one. So the work moves into generateMonth, and main drops finishMonth along with the declaration, apportionment and unit-settlement headers. The output becomes a single line with the changes, back payments, apportioned and units-settled counts, the archived-month count, and the total time. The header comment changes to describe the month-by-month working.

I need to check a few edge cases. The busy check that finishMonth raised must still surface from the generator. I need a look at whether main's handlers catch a std::runtime_error as well as tas::DbError, since <stdexcept> stays included. The month-end close now checks database integrity before copying or closing and returns a Damaged status rather than throwing. The generator probably has to turn that status, and any other refusal from the close, into an error, or a half-built history would pass silently. On SQLite the quick check reads the whole file at each close, so generation with many archive months probably gets slower.

A test should generate with --month and a small --archive-months. It should confirm there is one archive per closed month, each matching what the program's own close produces for that month. It should also confirm the current month's apportionment, settlements and both declaration sheets are stored, and the printed counts equal what generateMonth returns.